A backward byte search, "find the last occurrence of a character within the first N bytes, using memrchr on glibc and rfind otherwise", exists as a private helper in the path normalisation code. The shell-command checker does the same search by calling memrchr directly, with no fallback for non-glibc platforms. The search should live in one shared text utility that both places use. It should cope with a bound past the end of the text, and it should have its own test.

In the path code, `file_stem_view_any_separator` uses an anonymous-namespace `last_of` to find the last '/', the last '\\' and the last '.'. That helper returns npos for an `end` of 0 and calls `::memrchr` only under `__GLIBC__`, falling back to `substr(0, end).rfind(c)` elsewhere. Meanwhile `after_last_lone_ampersand` in the shell checker calls `memrchr` directly and does its own pointer arithmetic, so that code depends on glibc. I'm moving the helper into text_util as an inline `last_of`, which is the natural home since text_util already holds small byte-scanning routines like `all_marked`. Both callers then use it, and the path file no longer needs `<cstring>`. The header does need it instead, for memrchr. In the shell checker, the nullptr test becomes an npos test.

I also want the shared version to clamp `end` to `text.size()` before searching. The path callers never pass more than the size, but a general utility shouldn't feed memrchr a length that runs past the buffer. The test should pin down this behaviour: hits at the bound and short of it, a bound that excludes every match, bound 0, a match at index 0, empty text, no match, and an `end` far past the text that stops at the text's end. The path behaviour itself stays as it is.